When a part is destroyed while one of its children is still held elsewhere, the surviving child keeps pointing at the dead part. Asking it for its parent, its depth, the flags it inherits on a rename, or its world matrix reads freed memory. A kept child should behave as a top-level shape with no parent, depth 0, no inherited flags and an identity world matrix.

When a part dies, release_children hands each child an extra reference and unlinks it from the sibling ring, then defers it. The child's own parent link and its sibling links are not cleared. So a child that outlives the part, because something else holds it, still names the freed part as its parent. depth(), the inheritance of render flags that rename performs, and shape_world_matrix all walk up that chain. Clearing parent_link and releasing the previous and next links right after unlink is the fix. The child then stands on its own, and the deferred release still drops the reference taken for it. An alternative is to guard each reader, but that scatters checks across every upward walk. It also still leaves dangling pointers for whatever walks up next.

The test should build a part that carries real state: a name with marks that would set flags on its children ("#!outer") and a translation. Insert a sphere, keep it in a separate shared pointer, and let the part go out of scope. Then rename the sphere and check four things: parent() is null, depth() is 0, render_flags is 0, and shape_world_matrix(kept, true) is identity. That needs the matrix builder and world-matrix headers plus the near-equality test helper.